When the Zendrel orders file is damaged at the moment a job order is opened, saving is refused, which is correct. But if the user types a box count in the order page and then types it back to the 0 it showed, that 0 is lost. Once the file is repaired outside the program, the next save takes the repaired file's count for that product instead. What the user set, even when it equals the opening value, should be written. Products the user never changed, including fields only entered and left, should take the repaired file's count.

Today the job order probably decides which counts are the user's by comparing each product's current value with the count it had at opening. With a damaged file that count is 0 for every product. So a field typed to 4 and then back to 0 looks untouched, and on the save after the repair the repaired file's count wins. The existing model test in the Ordini suite encodes this: B2 held 0 and came out as 8 from the repaired file. That comparison cannot tell an edit that lands on the original value from no edit at all, so I want to stop relying on it.

Instead the job order should record, per product, that the user set a count, whenever an edit really happens. The model tests already express this through ordinaScatole(indice, scatole). Writing 4 and then 0 leaves the product marked as the user's, with 0. An index past the catalogue (3 when there are three products) is ignored. A confirmed proposal marks every product it covers, including those it proposes 0 for. The order page's box fields then have to go through that same call rather than write into scatoleOrdinate directly. Merely entering and leaving a field without changing its text must not count as an edit, which is probably the delicate part on the widget side. The tab-switching guard in the page's data panel is being reworked at the same time, and I need to check it still lets the second tab open here.

The model tests cover the rule, but the bug is felt through the window. So I also want an end-to-end test in the job-order file tests. It opens a job order whose orders file is a truncated fragment, switches to the order tab, and types 4 into the first field. It then saves, and the orders file must be left byte for byte as it was. Next it types 0 into the first field and 0 into the second, which already shows 0. It then writes a repaired file with TV1 at 5 and TV2 at 7 and saves again.

The test should pin four things. The job order ends saved, with no dialog raised. scatoleOrdinate is {0, 7}. Read back through apriFileXml, the written file lists TV1=0 TV2=7. That needs the XML helper header included in this test file.